Cell text, comments and other element text can contain carriage returns and blanks at either end, and our XML writer does not bring them back intact. A bare CR comes back as a line feed when the file is re-read. Leading or trailing spaces and tabs in element text such as header/footer parts, comment authors and rule text get trimmed by readers. Text written to XML should read back exactly as it was stored, including CRs, edge blanks and literal "_xHHHH_" sequences in shared strings. Only the text encoding should change, so existing output stays the same otherwise.

Right now the tests here cover only plain `write_text`, through a small `written` helper that builds an `xml_writer` and collects its output, and the enum name tables. Two writers keep their own copies of a `write_text_element`. The conditional-format and data-validation writer always emits the element. The worksheet writer skips empty text for header and footer parts. The comments writer assembles `<author>` and `<t xml:space="preserve">` by hand. So there are several ways of putting text into an element, and none of them checks whether the text starts or ends with a blank.

There are two causes. First, XML line-ending normalisation turns a raw CR into a line feed, so a CR has to go out in a form that survives. In ordinary element text that is the character reference `&#13;`. Shared string items use the spreadsheet escape `_x000D_` instead. Because of that escape, a literal `_x0041_` already in the text has to have its underscore escaped as `_x005F_`, or a reader decodes it into "A". Second, readers trim blanks at the ends of element text unless `xml:space="preserve"` is set. I'm putting a single `write_text_element` into the shared text codec, next to a `write_string_item_text` for shared strings, and having every writer call it. The other option would be to patch each local copy, but then the three places would drift apart again. The header/footer writer keeps its rule of leaving out empty parts through a thin `write_header_footer_text` wrapper. The comments writer moves to the shared element writer for authors and to `open`/`close` for its structure.

Edge cases I need to watch. Empty text gives `<v></v>` with no preserve attribute. A blank only in the middle, as in "in side", must not trigger preserve. A trailing tab counts as a blank, the same as a leading space. In a string item, `<` still becomes `&lt;` while the CR and the underscore escape are applied. The CR handling probably also affects other callers of `write_text`, so anything else that compares against `write_text` output needs a look.

Alongside this, the enum name tables are being renamed. `ENUM_NAMES_OF_underline_enum` becomes `underline_names`, and the font writer uses `v_align_run_names` and `font_scheme_names`. The underline assertions here must follow, which means including the style enums header. The border, pattern and pane tables keep their old names.

For the tests, I'm generalising `written` into `written_by`, which takes any write callable, so the same harness can drive `write_text`, `write_string_item_text` and `write_text_element`. They should check these outputs:
- "a\rb_x0041_<" as a string item gives exactly "a_x000D_b_x005F_x0041_&lt;".
- "a\rb" through `write_text` gives "a&#13;b".
- `write_text_element` adds `xml:space="preserve"` for leading and trailing blanks, and leaves plain, inner-space and empty text alone.